When a classpath entry names an environment variable containing "=", such as "$QMK_CP_EQ=in", expansion finds a different variable's value instead of treating the name as undefined. A lone "$" behaves oddly the same way. Both should resolve as naming no variable, so artifact paths are never quietly built from the wrong value.

Right now environmentValue hands the name straight to std::getenv. getenv matches only up to the first "=" of each environment entry. So a name like "QMK_CP_EQ=in" can match the variable QMK_CP_EQ, whose value is "in=value.jar", because that value starts with "in=". A NUL in the name would also cut the C string short, so getenv would look up a shorter name. An empty name, which is probably what a bare "$" in a classpath entry produces, should not reach getenv either. I'll reject these names before the lookup: an empty name, or any name containing "=" or "\0", returns std::nullopt. Doing it in environmentValue, not in the classpath parser, fixes every caller at once.

For the test, I add a ScopedEnv QMK_CP_EQ set to "in=value.jar". That makes the false match actually possible, so the case would fail without the guard. I then pin down two cases: "$QMK_CP_EQ=in" resolves to nullopt, and a lone "$" resolves to nullopt, both through resolveArtifactPath.